The whole-run tests and the fault tests each keep private copies of the same helpers and constants. Both files define the tool's base directory and the result file path. Both also have their own ways to check whether a line appears in the log, to read the last log line, to pick out the calls to one program, and to tell whether hdiutil was asked to detach. The copies have already drifted: they differ in signature and in form. I want these defined once, next to the run outcome type, and used the same way everywhere. Adding a test should then not mean copying them again.

Right now the whole-run test file opens with an anonymous namespace holding kBase ("/Library/Tarnwell"), kResult (kBase plus "/qxmount.plist"), and three free functions. logHas takes a log vector and a line. callsOf filters an Outcome's calls by program name. detached walks the hdiutil calls looking for a first argument of "detach". The fault tests hold their own kBase and kResult. Their logHas takes an Outcome instead of a vector, and they add lastLine. One fault test even loops over run.calls by hand to make sure no installer ran. The same ideas are spelled three ways.

These helpers are questions about a finished run, so I think they belong as const members on Outcome in the shared test support header. That gives logged(line), lastLine(), callsOf(program) and detached(). lastLine is short enough to stay inline in the header, returning an empty string for an empty log. The other three go in the support source file, next to writeFileText. I considered a shared namespace of free functions, which is what the current code suggests. Members read better at call sites, though: run.logged(...) and run.detached() say what they test without passing the run back in. They also settle the vector-versus-Outcome mismatch between the two old logHas versions. detached can be built on callsOf("hdiutil"), just as the old free function was, so its behaviour stays the same: it is true if any hdiutil call has a non-empty argument list whose first element is "detach".

The two path constants move to the header as inline const strings named kToolBase and kResultFile, with a comment saying they are where whole-run tests place the tool. I'm renaming them on purpose. A bare kBase in a widely included header is too generic and could collide with a local name in some other test file. kResultFile also says what the path is, where kResult does not. Every use in the whole-run tests has to follow the rename. That covers the expected log lines with "Base Path", the mount command text, the scenario scripts that "rm -f" the result file, the plist parse error message, the setup that copies from the image under the base path, and the assertions on hdiutil's last argument. kMountCmd and expectInOrder stay local because only this file uses them. In the fault tests the old locals go away, the logHas and lastLine calls become members, and the hand loop becomes EXPECT_TRUE(run.callsOf("installer").empty()). That version is clearer and fails once instead of once per call.

Edge cases are few. lastLine on an empty log must still give "" rather than touching back(). callsOf returns copies, which the tests already rely on when they index or call back() on the result. detached must ignore hdiutil calls with no arguments. Two spots index callsOf(...)[0] without a size check, in the failed-attach tests. The attach call is always made there, so I'm leaving that alone.

Separately, the Child helper's readSome returns a bool that tells callers nothing they can't learn from the pipe being closed. I'll make it void, with a comment saying it closes the pipe at end of file or on error. Its callers should be checked so none still tests the return value.

No behaviour of the tool changes, so no new test is needed. The sign of success is that both test files still compile and pass with the same expectations. The expected strings must come out byte-identical after the constant rename, since the values themselves don't change. Other test files that include the header should also be checked for clashes with the new names.